Today the spare-files test only checks that a file freed by a rewrite is refused until the caller reports a flush. It does not show the property that check exists for. A rewrite's renames reach the disk only with the next flush, and a power cut before that gives the table's names back to the old files. If those files were already handed out as spares and written over, the first table would come back corrupted. I want a test proving that a power cut at any point while the next table's new files are written leaves the first table whole.

Right now `AKeptFileIsGivenOnlyOnceItsRenameIsOnDisk` rewrites one table, checks that `take` refuses before the flush is reported and that nothing appears at the new name, then reports the flush and checks `take` succeeds. That pins the API rule but not the reason for it. An implementation could keep the rule and still reuse a freed file too early in some other way, and this test would not notice. The reason is crash behaviour. Until the rename that took a file's name is on disk, a power cut returns that name to the old file, with whatever was written into it since.

So I am replacing it with a test of the consequence, using the power-cut harness from `platform/fs/power_cut.h`. I also use the occasion to rename `settle` to `flushed`. The caller is not asking for anything to settle. It is telling the spares that the file system holding the folder was flushed, and `flushed(dir)` says that. The first test in this file changes with it. The rewrite tests also call `flushed(dir_)`, and every other caller of `settle` needs a look so none is left behind.

The scenario is this. A big table ("duza", 400 records) is rewritten with spares, which keeps its old table and memo files in "zapas". Then a small table ("mala", 3 records) begins a rewrite with the same spares and runs its pass. No flush is reported in between, so the spares must not be given, and mala's new files must be fresh. If they were taken from duza's old files instead, a cut that undid duza's renames would hand duza's names back to inodes now holding mala's bytes. Because duza's rewrite keeps every record unchanged, its old and new files hold the same bytes. After any cut, duza.dbf and duza.dbt must therefore equal what they were at the start, whichever files the names end up on.

To cover every point, I first run the scenario with `cutAt` 0, meaning never, and record `power.operations()` at mala's begin and at the end. I assert that begin is strictly below end, so the loop is not empty. Then, for each n from `began + 1` to `ended`, I restore the four table files from a source folder, remove "zapas", and fork. The child runs the scenario with the power going at operation n and calls `_exit(1)` if it ever returns. The parent requires the exit status to be `kPowerCutExit`, so a cut that never fired fails loudly instead of passing. It then compares duza's bytes to the originals and reports n in any failure message.

A few details matter. I move the originals into "zrodlo" rather than copying them, so `fresh` always copies from an untouched source. I call `fflush(nullptr)` before each fork so gtest's buffered output is not written twice. I use `_exit` in the child so no destructors or atexit handlers run there. The power cut is scoped to `dir_`, and whether it counts exactly the operations the rewrite performs there is worth checking in the harness. Cuts before mala's begin are deliberately left out, because duza's own crash safety belongs to the rewrite tests.

Nothing else in the spare logic should need to change for this test. If it fails at some n, that points to a real early reuse. The rewrite side is also changing so that it opens new files through `openNewFile` and never writes into a left-behind file, and this test should hold together with that change.